The index overview image always plots values from zero. When the data sits high above zero, the curve is squashed against the top and small changes cannot be seen. Callers need to set the baseline value that maps to the bottom of the image, so the useful range fills the picture.

Right now DrawIndexOverview walks each pixel column, takes data.Max over that column's slice of `step` entries, and plots `h - PixelOf(scale * v)`. Columns past data.Count() fall back to zero. So zero is always the bottom edge. If the values cluster far above zero, the caller can only shrink `scale` to keep them in frame, and that also shrinks the differences we want to see. The clean fix is to let the caller pass a `base`, subtract it before scaling, and draw `scale * (v - base)`.

Columns with no data should start at `base`, not 0.0. That way they land on the bottom line instead of dropping below it. I'm adding `base` as a new required parameter, so every call site and the declaration need updating. A caller that wants the old behaviour passes 0.0. Values below `base` give negative heights. How PixelOf handles those probably still needs a look. A test should check that a column whose maximum equals `base` draws at the bottom, and that with base 0 the output matches the old output.